Project types live in one process-wide registry that every store shares. When a test changes one store's types, every other store sees the change, so suites have to reset the registry to the defaults before or after each test. Each project store should own its types, so that a change made through one store stays in that store.

Right now ProjectStore::registry() returns TypeRegistry::shared(), a process singleton, and ProjectStore::shared() hands out the one application store. So a test that calls addType() changes the types for every later suite. That is why the operations fixture resets the registry in TearDown and the panel fixture calls setTypes with the defaults. I'll give the store a TypeRegistry member. It has to be mutable, because registry() is const and returns a non-const reference that views and edits use. The static shared() comes off ProjectStore. The application's single store becomes SharedStore::instance(), which the controller, the settings window and main use instead.

Everything that reads TypeRegistry::shared() directly has to take the types as an argument. That includes WidgetLook::accent, emptyTitle, SidebarItem's title and symbol, PanelTape and CassetteCard, and other callers still need a look. The test fixtures can then drop their resets. A new test should build two stores, add a type through one, and check that the other keeps the defaults and never emits typesChanged.